Blocks in the document tree are as many as paragraphs and table cells, yet each one stores its attributes, captions and raw formats inline. That makes every block as large as its biggest record. Blocks should stay no larger than an inline. Empty attributes should cost nothing and still compare equal to unset ones.

The tree is moving attribute-like members (Attr on Div, CodeBlock, Header, Figure and rows, the Figure caption, the RawBlock format) behind a shared, copy-on-write Box. An empty Box points at one default value until something writes to it. Because of that, this walker can no longer reach `caption.blocks` or `attr.identifier` directly. In `walk_block`, the Figure branch has to dereference the caption, and `NoteNumberer::code_block` has to read `attr->identifier`. Both are read-only uses. Reading through the const arrow should not detach or allocate, so numbering code blocks that have no identifier keeps its current behaviour.

The other option is to keep plain members and simply accept the size. That defeats the sizeof(Block) <= sizeof(Inline) assertion. Every other user of these fields across converters, readers, writers and tests needs the same mechanical switch to `->` or `*`. Any member I miss should simply fail to compile, so the compiler checks the rewrite for me. Tests should pin down a few things: empty boxes share storage, a write detaches only the copy that is written to, a moved-from node can be assigned again, and a box built from an explicitly empty value equals one that was never written.